When a device write gets a busy answer and is sent again, or when two writes of the same element overlap, the element's command mark is cleared too early. A value a page set but never sent can also stay in the data set. Each model instance needs to track which writes are still waiting. An element should keep its mark until the last write for it has been answered.

Today, ReadTransactionResponse clears sf::CommandInProgress from every coded element as soon as any write answer arrives. That happens even when the answer is a busy one that will be retried, and even when another write of the same element still waits. ReleaseCommandMark in DeviceWrite takes only the element, and whatever state it consults seems to live outside any model instance. I want clsDataModel to own a PendingWrites member and expose it through Pending(), so pages and the response path share one per-instance record. This is better than a global, because several model instances can be live at once, and the fuzzer builds its own throwaway instance.

The model passes pending_ into ReadTransactionResponse. A write answer that is not a retry marks communication->AnsweredRequest() as answered, and the per-element clear becomes pending.ReleaseMark. ReleaseCommandMark then takes the parameters as well. This also means updating clsParamLink, the fuzz harness and the header declarations. Tests should check three things: a busy-retried write keeps its mark, the second of two overlapping writes keeps the element marked, and the mark clears after the last answer.